When an FTP server does not answer SIZE, a download cannot show progress against a known size. It also cannot tell a short transfer from a whole one, so a truncated file may get its final name. Many such servers announce "(N bytes)" in their reply to the retrieval. That announced size should drive the progress and the completeness check.

Today ResponseComplete returns false when the data connection did not end completely. Otherwise it accepts the file whenever fRemoteSize is unknown (below zero), and only checks fBytesResumed plus the received size against SIZE's answer. Without SIZE, then, a truncated file gets its final name, and the progress has no total. The FTP client now records the preliminary reply's announced size as AnnouncedSize. I add a private TakeAnnouncedSize that the status hook calls. If SIZE gave nothing and an announcement exists, it sets fDownloadSize, subtracting the resumed bytes when the announcement covers them.

For the completeness check, some servers announce the whole file and others announce only what a continued transfer sends. So I accept either match when something was resumed. I also set fLastError: DataError, or else kErrorBodyShort for a short body. Tests should run table rows covering resets, SIZE absent with and without an announcement, and resumed transfers.